When a subtitle segment's text contains "-->", the WebVTT and SRT files we generate become malformed. Players treat any line holding "-->" as a cue's timing line, so a caption like "Left --> Right" gets split or mangled on playback. Generated tracks should keep every cue whole, whatever its text contains. Arrows in the text should still read as arrows, and text with near-misses such as "->" or "-- >" should come through unchanged. This matters because transcribed or translated text can contain such arrows.

The shared cue writer, cueBlocks, backs both buildWebVTT and buildSRT. It emits the index, then the "start --> end" timing line, then the segment text verbatim. A reader scans for "-->" to find timing lines. So a text line holding that sequence is taken as the start of a new cue, and the real text gets cut off. That is the whole cause. It lives in one place, so the fix belongs in cueBlocks and both formats get it at once.

Dropping the arrow would lose meaning, and escaping it is not portable, since SRT has no escape for it. Writing "→" instead keeps the sense and can never match "-->". I can use replaceAll from the text header, which probably replaces non-overlapping matches from the left. In that case "a-->b--->c" becomes "a→b-→c", and "->" and "-- >" are left as they are. I'll document this in the header comment for buildWebVTT and buildSRT so callers know the text is altered.

The test should read the output the way a track reader does. That means any line with "-->" opens a cue, and the following non-empty lines are its text. The test then checks that exactly three cues come back with the expected texts: a plain arrow, chained and longer dashes, and the near-miss strings. It should run against both buildWebVTT and buildSRT, and name the format in the failure message. It needs split from the text header, so the test file includes it.